Texts written as JSON text can fill a field to its last byte today. `serverAHost` takes 64 characters, for example. A device reading such a field finds no terminator, so a value that saves cleanly can read back wrong.

The wanted rule: texts given as text must leave room for the terminator. The lock password is the one text that may fill its field. Field bytes that already fill a field should still travel whole, as hex. `set` and the plans should follow the same rule, with a message naming the limit.

Separately, a locked configuration should show only that it is locked and the device it came from. Nothing should read that output back as a parameter set.

Right now `paramsFromJson` measures a text only against the whole field. The existing test states it directly: 64 bytes fill `serverAHost`, and 65 are refused with "does not fit". So a JSON document can hand the device a host name with no terminator after it. The device then stops wherever the next zero happens to be. The same permissive check probably sits behind the `set` path and the plan assignments, since they take values from JSON too.

I want one rule for anything given as text: at most the field size minus one byte. `configLockPassword` is the exception. It is a fixed eight-byte secret that the device compares whole, so it keeps filling its field. I'd rather not add a per-field flag to every text. That one exception is the only case I know of, and a list of fields where full is allowed would invite mistakes.

The refusal should name the limit. `refuseAssignments` should say "remoteConfigPassword: 9 bytes; at most 8 fit before the terminator", and the CLI convert error should say the device reads back at most 63. The test will look for "at most N" in the JSON reader's error too. I'll walk a spread of fields with the limits written out explicitly rather than computed from `findField`: `serverAHost` 63, `remoteConfigPassword` 8, `modbusItems[9].jsonName` 57, `deviceModel` 63, `configLockPassword` 8, and `caPath` 255. For each, the limit is accepted, the stored `textView` has exactly that length, and one more byte is refused.

Bytes already in a record are a different matter. An older file or a device may hold a field filled to the end, and `convert` must keep carrying every byte. So when `paramsToJson` meets a field with no terminator, it should emit the hex object form. `paramsFromJson` should take hex bytes as they stand, without the text limit. The test sets `serverAHost` to 64 'h' and `remoteConfigPassword` to nine bytes, checks that `serverAHost` comes out as an object, and round-trips the record to equality. The existing refusal of text not expressible in GBK, such as the emoji, stays in place.

The locked case comes next. When `configLockFlag` is set, `show` and its JSON form should print only "locked = true" and the identity fields the status panel names: `deviceModel`, `firmwareVersion`, `imei`, `iccid` and `macAddress`. New functions `lockedParamsToLines` and `lockedParamsToJson` will produce that output. The test plants a host of "secret.example.com" and the password "pw123456" and checks neither string appears in either form.

The locked JSON must not parse back as parameters. `paramsFromJson` should refuse it, probably because "locked" is no known field, and the test pins that refusal. Beyond this file, the CLI has to route locked files to these functions. `diff`, `convert` to JSON, `decode`, and both `poll` subcommands should refuse a locked file and write nothing, while `convert` to a .cfg copies the file byte for byte. That routing still needs a look when I wire it up. This test file needs `params/field_value.h` for `FieldAssignment` and `refuseAssignments`.